Keyboard users have no way to reach START, OPTIONS or HELP in the main window. Tab skips every picture button because a focused button looks no different, and Space would then press a button the player cannot see is selected. START, OPTIONS and HELP should be reachable by Tab and should show clearly while they hold the focus. A click should still never take the focus away from the tap field.

Today PictureButton paints only its white face, a grey border when it is not flat, and the picture centred inside it. The face looks exactly the same with or without the focus, so every button gets Qt::NoFocus and the window tests check that Tab never stops on one. I want START, OPTIONS and HELP to take Qt::TabFocus through makeButton, which needs a flag for it, and RESULTS and BevelButton5 to stay NoFocus. Using TabFocus rather than StrongFocus keeps clicks from pulling the focus off TextField1 during a test. Then paintEvent has to draw something when hasFocus() is true. I'll use a two-pixel rectangle in the palette's Highlight colour, inset 3 from each edge, so it sits inside the border and in the picture's margin.

The face unit test should now check four things: the focused face differs from the unfocused one, pixel (0,0) of the border is unchanged, a picture pixel stays red, and clearing the focus brings back the unfocused image exactly. The window test checks that Tab reaches exactly those three buttons, that each one looks different while it has the focus, and that each goes back to its old look afterwards.